Clicking a message search result today does not take the user to that message in its conversation. The wanted outcome is that the conversation opens at the found message, with it marked and the surrounding messages shown. Scrolling down from there should load newer messages in turn. Reopening the chat normally, or sending from it, should still lead back to the newest messages. Without this, search results are of little use in long histories.

The page manager can only show a conversation at its newest end. OnConnectItemChanged switches the stack, scrolls to the bottom and asks for the latest page when the page is empty. ReadShownPage also forces the view to the bottom every time. I need a slot, OnOpenAtMessage, that brings up the conversation's page through a shared ShowPage helper that creates the page if it is missing. If the stored message is already in the page, the page simply marks it. If not, the manager emits load_around and waits for OnMsgAroundReady.

Answers can come back out of order, for example when the user clicks two results quickly. So I keep anchors_, a map from other_id to the last requested id, and drop any answer whose id no longer matches. Comparing against the request is simpler than cancelling requests. If the answer is empty and the page holds nothing, I fall back to asking for the newest page with update_msg_page(other_id, 0, 0). While a page lacks the newest messages, ReadShownPage must not jump it to the bottom. Reaching the bottom should ask for newer messages through load_newer, fed by the page's scroll_to_bottom. Opening the chat normally clears the anchor and calls Reset when HasNewer is true. Both ready slots take ownership of the message pointers and delete them. Tests should cover three things: a stale around-answer is ignored, a normal reopen after a search shows the newest messages, and an empty answer on an empty page asks for the latest page.